The log link in the settings dialog fails without a word on a desktop that has no program to open folders, and the user never learns where the logs are. In that case the user should get a message naming the log folder. The link should also show the folder's path as its tooltip.

Right now clicking LogLink hands the log folder's file URL to QDesktopServices. The existing test checks that a file URL handler receives the folder and that the link shows a pointing-hand cursor. When the desktop cannot open the folder, for example with no xdg-open on the PATH, the open call probably just returns false and the click does nothing. I want the dialog to check that result and, on failure, put up a message that says "The log files are in <folder>." I'll also set the folder's path as the link's tooltip, so the path is visible before anyone clicks. This is probably the same approach the main frame is getting for F1 when no help browser exists.

The test adds two checks. The first is the tooltip. The second points PATH at an empty directory, clicks the link, and restores PATH. It then expects Messages() to contain that exact sentence with the log path. The original PATH is saved first, with a null getenv treated as an empty string, so later tests keep their environment.